In the FccBuild test that builds a data file from rows with the quirks of the real files, the unsorted-input check is hard to read. Its expectation wraps oddly across three lines. Reformat it to match the project's line-length convention without changing what the test checks.

The test writes an UNSORTED.DAT file whose fourth line, K1BBB, sorts before the third line, K1CCC. It expects BuildFccIndex to throw an Error whose message names line 4, the file path, both padded keys and line 3. It then checks that no ".qpd" file was left behind. The expectation is currently split so that the lambda sits on one line and the matcher is deeply indented under it. The long message literal is broken in the middle of the HasSubstr call, which makes the assertion hard to scan.

I want to keep the lambda and the ThrowsMessage<Error>(HasSubstr(...)) matcher on the first line, the way the project's wider line limit probably allows. The tail of the message string goes on a continuation line with a shallow indent. This is purely layout. The expected substring has to stay byte-for-byte identical, including the trailing spaces inside the quoted keys, so the test still pins down the exact error text. The check that the ".qpd" file is absent stays as it is, and nothing outside this test needs to change.